The helpers that put the program's own tooltip in place of the toolkit's after a host window is created, and take it out again before the toolkit destroys the host, can only be used inside this one source file. Other host and dialog classes need the same handling so the installed tooltip is used everywhere and is never handed to the toolkit's factory on teardown. They should be callable from other code.

Right now ReplaceToolkitTooltip and DropOwnTooltip live in this file's anonymous namespace, next to SameRect. The first reads the hooks from TooltipHooks(), swaps out host.GetToolTip() and adds the own tip as a message filter on the host's loop. The second removes that filter and nulls ownTip. Being internal, no other host type can reuse them, and copying them would risk the destruction path drifting apart. A shared header already declares helpers in a dlgbase namespace, such as OfferToParts, so I'll move these two functions into dlgbase with the same signatures and declare them there. I'll move their explanatory comments to those declarations.

SameRect and the TooltipHooks() accessor are still file-local details, so I reorder things. The anonymous namespace closes right after SameRect, and the two tooltip functions follow under dlgbase. They still reach TooltipHooks() from the same file. SetDlgTooltipHooks stays where it is. Calls inside this file probably need a look to make sure they still resolve to the dlgbase functions. A test should create a host, check that its tooltip is the installed one, then drop it and confirm ownTip ends up null. It should also check that dropping when ownTip is already null does nothing.